When the simulator runs on a pseudo-terminal, it ignores the configured line settings. The pty is always set up with the defaults. A master that opens the pty with even parity (8E1) can also fail with EINVAL from tcsetattr, for example when an earlier master used 8N1. The pty should start at the configured settings, and every new master should find the line in that same starting state, no matter what the previous master left behind. Masters should be able to reconnect with any framing without hitting this error.

Today Line::openPty takes no settings. It calls makeRaw on the held slave fd with a default LineSettings, so config.line only reaches the device path. makeRaw always sets CLOCAL | CREAD. On a pty, parity is dropped from the termios, and the kernel refuses with EINVAL a tcsetattr whose only difference is parity. Masters typically set CLOCAL themselves. If our side already has CLOCAL, a master asking for 8E1 on a line that reads back as 8N1 sends a request that differs only in parity, and the call fails.

My fix is for makeRaw to clear CLOCAL when pty is true and keep setting it for real devices. The master's first tcsetattr then always includes a real change, CLOCAL on, so it is not rejected, whatever parity the previous master used. I could have tried to mirror the master's parity instead, but the pty doesn't keep parity, so there is nothing reliable to mirror.

The second part is handling reconnects. The last master leaves CLOCAL set, so the next master would hit the same error. When onPeerEvent sees the slave closed and we still hold the peer, after TIOCNXCL I reapply makeRaw with the stored settings and ignore any error. That means Line now stores an m_settings member, set in openPty. openPty takes LineSettings, and main passes config.line through. Any other callers of openPty, such as tests, probably need updating too. A useful test opens the pty at 8E1, connects a master that sets 8N1 and closes, then connects another master that sets 8E1 and checks that its tcsetattr succeeds.